The editor window has no way to zoom its text. The other windows (ROM listing, screen, processor) are being made zoomable, but the editor stays at its fixed font size. The user wants the editor text shown larger or smaller at the chosen zoom level. A font picked through the font dialog must stay as the user chose it, not absorb the zoom each time.

Right now SetTextFont builds a Courier New 10-point typewriter font by hand and puts it straight on text_. ChooseFont seeds the dialog with text_->font() and then sets the result directly on text_. The widget's font is the only record of what the user picked. If I scaled that font for zoom, the dialog would offer the zoomed size, and saving it back would make zoom compound. So I keep the font at 100 % in a textFont_ member and a zoom_ member beside it. The widget only ever gets FixedFont::Zoomed(textFont_, zoom_). The 10-point default becomes kTextFontPoints, built through the shared FixedFont helper that the other windows are moving to.

SetZoom stores the level and re-applies the zoomed font. It then calls commands_->ApplyTabStops(), because tab stops probably depend on the font metrics, just as ChooseFont already re-applies them. ChooseFont has to open the dialog on textFont_ and store the result there. A test should check a few things. The dialog receives the unzoomed font. Choosing a font while zoomed leaves textFont_ as chosen and shows it scaled. Zooming back to 100 % restores the original size. Whatever calls SetZoom from the shell still needs a look.